The source files are not in one consistent clang-format style. Some lines run past the column limit, short statements sit on the same line as their if or while, and includes are out of order. The codebase should be brought to a single formatting style so reviews and diffs stay clean. Behaviour must not change.

In BitmapLayerAt, when the layer argument is empty, is not a whole number, or parses to a negative N, the code throws EEffectCommandError. That throw sits on one line that is longer than the column limit the rest of the tree now follows. Other files have the same drift: single-line if bodies, a while body split over two lines, lambdas crammed into call arguments, and includes that are not sorted. The fix is to rerun the formatter across the project rather than hand-edit single spots. That way the style is decided by the configuration and does not creep back.

For this function, only the string concatenation wraps onto a continuation line, aligned under the opening argument. The condition, the message text (the Russian hint pointing to pelmora-cli info) and the exception type stay exactly the same. Nothing functional changes, so no new test is needed. The existing CLI tests for a bad layer= value should still produce the identical message, and a build plus those tests is enough to confirm it.